Each script test suite repeats the same boilerplate. It puts its cases folder on the Python search path, imports the case module, and calls one case function at a time while reporting the Python error. The copies can drift apart. I want that setup and run logic in one shared place so every suite behaves the same and new suites are easy to write.

Today the XML loader fixture and the constants fixture each build a path with MakePyPath, insert it at the front of sys.path, import their module, and assert on the result with PendingPyErrorText. Each also defines Run, which asserts that s_Cases is non-null, calls PyObject_CallMethod, and expects a non-null result, attaching the function name and the error text. The header only offers PendingPyErrorText, so every suite rewrites the rest. I'll widen that header into a script-cases support header with ImportScriptCases and RunScriptCase. Each fixture's Run then becomes a one-line forward, and any other file that includes the old header switches to the new one.

One subtlety matters. ASSERT_NE cannot sit in a function that returns a PyObject*, so the import helper uses EXPECT_NE, names the module in the message, and returns null. SetUpTestSuite therefore no longer returns early on failure, but nothing follows the import in either fixture, so that is harmless. RunScriptCase keeps the ASSERT on a null module, so each case still fails cleanly when the import failed. A test should pin that a failing import or case reports the name together with the traceback.